Output from other hosts is printed to the terminal as is. Escape sequences, bells, carriage returns and C1 bytes in it can clear the screen, retitle the window or overwrite lines. These controls should appear visibly escaped, while ordinary text, newlines, tabs, CRLF and UTF-8 stay untouched.

The text helpers next to this declaration are Quote, QuoteByte and QuoteList. They produce quoted forms for single values. That does not fit multi-line output, which should read the same as before apart from the controls. So I am declaring a separate escaper and implementing it in the source file on top of decodeRune. It escapes ESC, BEL (as "\a"), a CR not followed by LF (as "\r"), the other C0 controls except LF and TAB, and DEL, using "\xNN" for the rest. It escapes C1 characters U+0080..U+009F as "\u00NN".

The subtle part is raw bytes. An 8-bit terminal reads 0x9B as CSI, so invalid bytes 0x80..0x9F become "\xNN". Higher stray bytes stay as they are. A continuation byte inside valid UTF-8, such as the 0x9B in "\xc3\x9b", must not be touched. In a truncated sequence, only the stray continuation byte gets escaped. Tests should pin each of these cases, plus "\r\r\n", NUL, and an empty string.